A node's attributes are listed by hand in several places: the binding's own key enum and key names, the add_nodes column parameters, the plain-dict fast path's size limit of seven, and, probably, the record writer and reader. Adding an attribute means editing each list and keeping their orders in step. The attributes should be described once and the binding should take its keys and order from that. Separately, users want a diff's contents as columns, not per-item views: ids, and edge endpoints with weights, through new_or_updated_nodes_ids, deleted_nodes_ids, new_or_updated_edges_columns and deleted_edges_columns, with weights as 4-byte floats.

Today this texts header owns a binding-local AttributeKey enum, kLabel, kUrl, kSize, kRed, kGreen, kBlue, kShowLabel plus a count, and a parallel kAttributeKeyNames array of seven strings. The conversion code indexes both, and the plain-dict path hardcodes a maximum size of 7. Meanwhile the diff layer gets its own table of attributes (diff/node_attributes.hpp) with a name, wire key and kind per row, in a declared order that differs: label, size, url, red, green, blue, show_label. Two enums with the same enumerator names and different orders is exactly the drift I want to end, so the binding's enum goes and everything uses diff::Attribute.

The catch is that the order the binding reads dict keys and the views write them is observable. Which conversion error is reported first depends on read order, and a view's dict iterates in write order. That order has been label, url, size, red, green, blue, show_label, the texts first. I don't want to reorder the declared table to suit Python, because that order is the record's member order. So I derive kAttributeDictOrder at compile time: one pass over diff::kAttributes taking Text rows, a second taking the rest. With the current table that yields exactly the old order, and a new text attribute would land after url while a new number would land at the end, both rules written in the comment. An std::array of diff::Attribute sized kAttributeCount is enough; the names come from the rows, so kAttributeKeyNames has no reason to stay.

kAddNodesParameters still spells the column names out by hand, and its comment now says they are named and ordered as the dict keys. I keep it as a literal array because the signature wants const char*, but it must agree with kAttributeDictOrder mapped to names; a static_assert or a test should pin that. The removal of kAddNodesPositional and kAddNodesRequired goes with the signatures moving to designated initializers in the type's source; how add_nodes now states that ids and updates are positional and updates optional still needs a look, and a test should check that calling add_nodes with a column positionally fails as before.

For the columns I only add the texts here: four Method entries placed after the existing methods, with text signatures of just $self, and the names needed to build an array.array. The weights go into array.array('f'); since 'f' is the platform's float, I check that the buffer is writable with a 4-byte item and report kNoFloatArray otherwise rather than writing through a wrong-sized buffer. kPyType is a text the new code needs for naming a type; its exact use is in the columns code.

Elsewhere, lookup and attribute_key_object take diff::Attribute, the fast path's kPlainDictMaxSize becomes diff::kAttributeCount, and the key matcher returns an int with -1 for "not an attribute" instead of the old count sentinel. Views and the module's interning of key objects should iterate kAttributeDictOrder and read names from the table.

Tests should pin: a view's attribute dict keys come out in label, url, size, red, green, blue, show_label order; with two bad values the first error named follows that order; a dict of all seven keys still takes the fast path and one of eight does not; and each column method returns ids and, for edges, a float array whose values round-trip the weights added.